Two problems with how the file-system layer treats names. First, a folder can hold several subfolders whose names are different bytes that decode to the same text, for example UTF-8 and Shift_JIS spellings of one name, or the NEC and IBM code page 932 spellings of one character. Today a walk cannot reliably reach each of them, or mirror each one, under its own bytes.

Second, temporaries are named after the process id. When runs share a folder from different PID namespaces, cleanup cannot tell whether a temporary belongs to a live run. It can delete a live run's files, or remove a user's file that only looks like a temporary.

Right now a temporary is called ".hoshibako-PID-N.tmp". IsTemporaryName parses the PID out of the name, and NewTemporaryName stamps CurrentProcessId into each new name. The existing tests check that parse: a plain name, missing pieces, a PID that is too large, and trailing text. Any decision about whether a temporary is stale has to rest on that number. A PID means nothing across PID namespaces. A run in another container can have the same number as a process here, or a number that looks dead here while its run is alive. The code invites a liveness check on the PID, but that is the part that cannot be made to work.

So I am giving every process a run id of its own, 16 lowercase hexadecimal digits, exposed as RunId. Liveness comes from a lock file, ".hoshibako-R.lock", which the run holds with flock for as long as any of its temporaries exist. IsOwnTemporaryName accepts only the new shape. That means the old PID shape, uppercase digits, another suffix and the lock file itself are all rejected, and a user's file such as ".hoshibako-123-1.tmp" is never touched. RemoveStaleTemporaries removes a temporary and its lock only when the lock can be taken. A lock held from another descriptor, which is what a live run in another namespace looks like, keeps both in place.

Reserving a temporary has to be exclusive. If the next fresh name already exists, CreateTemporaryFile skips past it and leaves that file alone. The new file starts empty. The run's lock has to stay present while any temporary of the run exists, survive CommitFile of one of them, and disappear when RemoveFile takes the last one. I also want a row for a lock file that nobody holds, and a row for a temporary with no lock file at all, since a killed run leaves either state behind. The output-safety test elsewhere must now count lock names alongside temporaries, because a killed run leaves both. The header comment describing the name shape needs rewriting too.

For the spelling problem: ListDirectory hands back names as decoded text. If two different byte names decode to the same text, a name built from that text probably reopens only one of the folders, and CreateDirectoryPath mirrors both onto a single output folder. What I want is for each entry to carry a name of its own that leads back to its own bytes. The entry whose bytes are the UTF-8 of the decoded name keeps that name; the others keep their original bytes. The walk then reaches each folder once, and the mirror makes one folder per input.

The test cases I plan to cover are a Shift_JIS name on its own, UTF-8 and Shift_JIS spellings of one name, the NEC-selected and IBM spellings of one character, and three spellings of one character. I will treat these byte strings as UTF-8 or cp932 inputs. The test writes each folder's raw bytes into an id.txt inside it and reads every listed entry back through OpenFile. It then checks that the sorted contents equal the sorted raw names, and that the output folder contains exactly as many entries as there are inputs.

The header now also says that CreateDirectoryPath refuses to finish on a symbolic link, and it adds FileId. Those changes are covered by the second-way tests in the output-safety file rather than by this file. I need <sys/file.h> for flock and <algorithm> for sort. The old test that checked fresh names against CurrentProcessId goes away, replaced by the reservation test.